Building a saver and then changing it goes wrong. The progress dialog shows only after a short delay. Until it does, the window still takes edits and menu commands, yet the build marks the whole document as built. Edits typed in that gap are silently lost from the saver, and the title no longer flags them as changes that are not built.

The status line after a build is also misleading. It counts pictures that were left out, it always says "pictures" and "tracks" even for one, and it keeps describing the old saver after New or Open.

Today `StartBuild` opens a window-modal `QProgressDialog` with `setMinimumDuration(kProgressDelayMs)`. Its comment assumes that modality keeps the document still while the build runs. That does not hold: until the delay passes, nothing stops the user from typing a caption, changing settings, or starting another build, a trial run, an install, New or Open. When the build ends, `BuildEnded` calls `document_.MarkSaved()` without condition. Any edit made in that window is therefore marked saved even though the saver never saw it.

I don't want to try to make the window truly frozen from the first moment, because the delay is there so quick builds don't flash a dialog. I'd rather accept that the document can change and make the build immune to it. The build should work from a copy of the document taken on the window's thread when it starts. I still need to check that `BuildJob::Start` copies the document there rather than reading the live one from its worker. Around that copy, the window keeps a `changedSinceBuildStart_` flag. `StartBuild` clears it, and the document listener in `AttachWindow` sets it on every change. `BuildEnded` still records `saverPath_`, but calls `MarkSaved` only if nothing changed, so the title keeps its modified mark.

The same gap means the actions that start or depend on a build need a guard. `BuildSaverAs`, `BuildTo`, `TrySaver` and `InstallSaver` return early while `buildJob_.Running()`; for an install, the saver file may be about to be replaced. `MayDiscard` refuses while a build runs, so New, Open and close can't swap the document out from under it.

For the status line, `ReplaceDocument` clears the status bar message, which covers both New and Open. The build summary should count only what the saver holds. Disabled pictures and tracks are no longer packed, and a picture the user agreed to leave out because it would not load is not in it either. The message needs plural-aware wording in place of the fixed "%2 pictures, %3 tracks", so that one track reads "1 track".

The first test must hold the build at a known point. I'll connect to `BuildJob::Progress` with `Qt::DirectConnection` so the handler runs on the worker thread. On the first progress signal only, it releases one semaphore and blocks on another. The window's thread then changes `ScrName` from "Before" to "After", sets a caption on picture 0, and lets the build go on. The test opens the saver with `OpenSaver` and checks three things. It still says "Before", it has 3 pictures, and picture 0 lacks the typed caption. The window must still report `isWindowModified()`, and `SaverPath()` must be the new file. The test needs `SaverReader.h`, `QSemaphore`, and `<utility>` for `std::exchange`.

The second test writes a broken `broken.png` beside the photos, making 4 pictures. `Confirm` is set to agree to leave it out, which means `WaitForBuild` is awaited twice, once for the rebuild. It disables picture 0 and adds one track. The message must start with "Built Counted.scr: 2 pictures, 1 track, ", and the opened saver must hold 2 pictures. Then `NewSaver` must leave an empty message. A message placed by hand must also be gone after `OpenSaverFile`, which needs `QStatusBar`.